The picture wall still draws placeholders where its overlay should be. There is no sky, and no ring marks the selected picture. The captions (path, size, "EXIT", logo, "Loading...") are stored on empty nodes and never drawn. The seven on-screen buttons (previous/next, browse, zoom all, full screen, zoom in/out) have no artwork and ignore clicks. The text colour option has no effect either. The buttons should show their art and respond to clicks, with a short pressed look, and hidden buttons should let the click through to the picture. The captions should render in the configured colour.

Right now `CreateSceneTree` builds every overlay node as a `TGLDummyCube` behind a `TGLCustomSceneObject` pointer. The sky dome, the selection marker, the six HUD texts and the seven `GLHUDSprite` entries are all dummy cubes. `SetHudText` keeps the caption in the node's `Hint` and calls `NotifyChange`, so the strings exist but nothing renders them. `GLMatLib2` gets seven blank materials with textures enabled and no images. `timKeysOff` is created but nothing is connected to its timeout. Mouse handling calls a `ButtonHit` that always returns false, so every click becomes a pick.

The cause is that the real object types were never wired in. I want each node to use its proper class. `GLSkyDome1` becomes a `TGLSkyDome` with four colour bands: a deep-to-sky band below −15°, sky/white bands around the horizon, and plain sky up to 90°. `GLSelection` becomes a thin `TGLAnnulus`, drawing only its top part, with radius 15 and inner radius 14.6, four slices, and alpha taken from intensity. The text nodes become `TGLHUDText`, each with a bitmap font, alignment and layout. The sprites become 40×40 `TGLHUDSprite`s that point at the library materials by name. For this I need two bitmap fonts owned by the form: a bold one at height −13, and a bold one at −32 with nearest filtering for the logo. `GLMatLib2` has to be filled with the real button art instead of empty slots. The header pointer types change to match, and `HudText`/`SetHudText` use `Text()`/`SetText()`. I could keep the `Hint` trick and draw it somewhere else, but that would copy what `TGLHUDText` already does.

Destruction order matters. The HUD texts hold raw font pointers, so the fonts must be reset after `GLScene1`. `GLScene1` now takes `&components_`, which presumably registers it with the form's owned components; I should confirm what that owner expects. `GLHUDTextExit` gets a −45° rotation. The logo is modulated at half alpha, both at creation and when `SetUpMostNonDynamicOptions` applies `shpTextColor` to the other texts.

Hit testing goes into `ButtonHit`. A hidden sprite never hits, so a click on a hidden zoom button falls through to picking. A visible sprite hits when the point lies inside its box, centred on its position and sized by its width and height, with the edges counted in. In the mouse-down handler every button under the point is brightened to 1.5 and `timKeysOff` is started. Then the first hit decides the action and clears `PickPending`. `timKeysOffTimer` stops the timer and sets the first seven materials back to brightness 1.1. It guards against the library holding fewer materials than that, in case the art failed to load.

`ShowMsgHook` goes away with its header declaration, since the silenceable-notice path no longer goes through it. Before removing it I need to grep for remaining callers, including tests.

Tests should fix the geometry at 800×600 with a scene scale of 1.2. Sprite index 2 should hit at (2,558) and (42,598) and miss at x 1, x 43 and y 557. Hiding the zoom buttons should make a click at the zoom-all spot set `PickPending`. Pressing zoom-in should set `ZoomInHeld`, put brightness at 1.5, and let it fall back to 1.1 once the timer fires. Moving the mouse with no button held should clear the held zoom. A second test should check the size caption "Size: 1024 x 768", the "Orvanta" logo fading out, the exit rotation of −45, and four sky bands.